The NDJSON unflattening step carries its own private pair of output sinks: one that counts bytes against a budget and one that writes them. It uses them for a two-pass "measure, then write if it fits" routine. The same budget-bounded write pattern is wanted elsewhere in the format code. Keeping local copies invites drift and duplicated bugs. The pattern should live in one shared place under the format layer, and unflattening should use it. Behaviour must not change: over-budget output still returns the input unchanged.

Today unflatten_nested_columns builds the output plan and then calls emit_unflattened twice. The first call goes through a local CountingSink initialised with budget, which sets an exceeded flag whenever a put would push size_ past the budget. If that flag is set, the function returns unchanged(). Otherwise the second call goes through a WritingSink into a Bytes that was reserved to the counted size. Both sink classes sit in the anonymous namespace of this file, so nothing else can reuse them, and the measure-then-write dance is spelled out inline.

I plan to move this into a shared header, format/sink.hpp. It will hold the sinks and a helper, write_within_budget, which takes the budget and a generic callable that receives a sink. The helper runs the callable once to count and once to write, and it returns an empty optional-like result when the budget is exceeded. Taking a generic lambda fits because emit_unflattened is already templated on the sink type. The call site then shrinks to a single lambda plus a check. I prefer this over just exporting the two classes, because the helper keeps the reserve and the double pass in one place, so no caller can forget either.

The helper has to keep the counting arithmetic that avoids overflow (n > budget - size) and the exact boundary: a total equal to the budget must still pass. Existing unflatten tests should keep passing untouched. New tests on the helper should pin down three cases: output exactly at the budget, output one byte over, and a zero budget.